The test sources do not follow the project's formatting rules. Trailing comments in table-driven test cases are padded to uneven columns, and some lines are too long. The tests should be brought into the consistent formatted style so they pass format checks and read uniformly, with no change in behaviour.

In the FileKind classification test, the table of content, name and expected-kind cases has trailing comments aligned by hand. The padding before "the content names its kind", "range is checked later, not here" and "the extension offers it as a curve" is uneven. The formatter aligns trailing comments across a run of consecutive lines, and it leaves only the spacing it computes. So I just reflow the whitespace in front of those comments. The string literals, file names and expected FileKind values stay exactly as they are, which means the test asserts the same thing it did before.

The same formatting pass touches the configuration save/load tests. There it wraps long loops, lambdas and EXPECT_EQ lines, and it splits the adjacent-literal pair "Stra\xDF" "e 9" onto separate lines. That literal concatenation still yields the same bytes. Nothing here needs new tests. The check is that the suite compiles and behaves identically, and that running the formatter again produces no further changes.